Links to a page of the site (for example, a room) that are opened from outside the client only start the client or bring it forward, and it always shows the home page. The client should instead open the page the link asks for. This should work both when the client is starting and when a copy is already running and the link is handed over to it. Links that are not valid should be refused, with a short reason on stderr.

Right now the window has only one idea of where to start. A helper in the namespace builds the home page from VT_HOME_PAGE_URL, and both createBrowser and on_return_home load that helper's result. The constructor takes nothing more than a parent, and showAgain only raises the window. To open a linked page, I let the constructor take an optional first page that falls back to the home page. I also expose the home page as a static homePage, so the application side can check links against the site without building the URL a second time. Turning a QUrl into the engine's string belongs in one spot, and it should use the fully encoded form.

For a copy that is already running, I add openPage. It calls showAgain first and then loads the page. The tricky case is a hand-over that arrives before the engine has made the browser. In that case the page is kept in pendingPage_, loaded in browserCreated, and then cleared. Like on_return_home, openPage calls StopRetrying before loading. On the application side, the first argument needs to be read and checked, and the check must run again on the handed-over bytes. Tests should confirm three things: an empty first page gives the home page, a page that is pending is loaded exactly once, and a refused link only brings the window back.